Several test files each hand-roll the same linear congruential generator (multiplier 1664525, increment 1013904223) to fill buffers with seeded noise. Each copy turns the state into a float in its own slightly different way. This makes the tests noisy to read and easy to get subtly wrong when a new one is written.

I want one shared, seeded generator in the common test support code that all suites use. The goal is cleaner test bodies. Every existing test must still see exactly the same sample values it sees today, so no test's inputs or expectations shift.

In this file, three tests build their input signals the same way. They are ChainedUnitsEqualTheCallbackPath (seed 99), BypassStaysInTimeWithTheLatency (seed 3) and RendersTheDrumLoopAsTheVst3HostDoes (seed 7). Each keeps a local uint32_t seed and advances it with seed * 1664525u + 1013904223u before each sample. It then maps the top 24 bits to a bipolar float with static_cast<float>(seed >> 8) / 8388608.0f - 1.0f and scales that by a burst or background gain. The same recurrence appears in the FFT noise helper and the VST3 stopped-transport test, but each uses a different conversion. The cause of the clutter is simply that no shared place for it exists.

I plan to add a small generator type to the shared test support header and include it here. It needs three outputs. One is a raw next() for the VST3 test, which still does its own >> 8 and divide by 16777216. One is a bipolar() that matches this file's 24-bit mapping exactly. The third is a signedUnit() that matches the FFT helper's reinterpretation of the state as int32_t times 2^-31. I prefer named conversions to a single generic "float in [-1,1)" helper. The two existing mappings give different values for the same state, and collapsing them would quietly change every test's data.

Ordering matters. The old loops advance the state first and then use the new value, so bipolar() must step before converting, not after. In ChainedUnitsEqualTheCallbackPath, one seed runs across both channels in turn. A single generator outside the channel loop keeps that continuity. The bypass test derives the right channel as -0.5 times the left sample, so it must still draw only one value per frame.

Alongside this, allFinite and sameBits move into the shared testsupport namespace, so the other test files switch their using-declarations to point there. The existing render comparisons should keep passing unchanged, since the inputs are meant to be identical. I would also like a direct check that, for a fixed seed, the helpers produce the same first few values as the old inline formulas. That would make any drift in the shared code show up immediately rather than through a downstream mismatch.